The shared metering memory lives in the system's common shared-memory namespace. Any local user can take its name before the server starts, and then the server cannot create it. Readers map whatever object carries the name, whoever owns it. When no group is named, every local user can read it. The meters should instead be created only where the tool's own user can create files, next to the server's pipe. Without a group they should be readable by that user alone. Clients should refuse meter data owned by anyone except themselves, root, or the user the server runs as.

Today `TSharedMeteringMap::Open` calls `shm_unlink` on the name and then `shm_open` with `O_CREAT | O_EXCL`. The mode is 0644, or 0640 when a group is given. The existing comment already admits the problem: an object of another user cannot be removed because /dev/shm is sticky, so creation simply fails. `TSharedMeteringReader::Open` opens the name read-only, checks only the size, and maps the object. It never looks at who owns it. Anyone who gets to the name first can either block the server or hand readers meters that the server never wrote.

I could keep shared memory and add an owner check in the reader. That would still leave the name free for anyone to take first, so the server could still be blocked. The pipe already lives in the tool's place, a folder that only the tool's user can create in. If the metering file sits beside the pipe, it gets the same guarantee at no extra cost. So the map becomes an ordinary file at a path. It is still unlinked first, so readers of a crashed server's file keep their old view and no descriptor can write the new file. It is created with `O_EXCL | O_NOFOLLOW`, and its mode becomes 0600, or 0640 with a group.

On the reader side I add `O_NOFOLLOW` and require `S_ISREG`. Wrong-type and too-small files both keep errno EINVAL. A file owned by neither this user, nor root, nor the server's uid fails with EPERM. The server uid is optional; without it only self and root are accepted. `Name()` becomes `Path()`, so every caller needs a look. The client has to build the path from the folder of the pipe it connected to, and pass the server's uid that the pipe reported. The header comments must now describe files rather than named objects.

Tests should cover several points. The file gets mode 0600, or 0640 with the given group. A stale file from an earlier run is replaced, and `Close` unlinks the file. The reader rejects a symlink, a directory and a short file. It rejects a file owned by another user with EPERM, and accepts one owned by the given server uid.